The 帮助 menu entry only finds the help document when the program happens to start in its own folder. Started from a desktop menu, it starts in the home folder, and the document does not open. Nothing tells the operator why. The same silence happens when the desktop has no program registered for Word documents. Help should look in the working folder first and then beside the program. When the document is in neither place, the operator should be told which folders were searched. When nothing can open it, they should be told what to install.

Two smaller fixes are also wanted:
- In the About box, the web address should sit on its 网址： line.
- Escape should close both the About box and the catalogue window, and closing the catalogue this way should save it just as the close box does.

Today the help action hands the shell a bare file name, "WINWORD.EXE Tavrin医药标价签打印帮助.doc". The existing test says as much: the name is resolved against the working directory. That works when the shop starts the program from its own folder. A menu launcher starts it in the home folder, though, so the lookup misses. The open then fails or does nothing, and no prompt is shown, since the test expects `f.prompts.shown` to stay empty.

I want the action to resolve a full path itself. It checks the working folder first, so a copy placed there still wins, then the folder beside the program. It passes the absolute path to the shell. If neither folder has the file, it shows a prompt and does not call the shell. The prompt begins with 找不到帮助文档“Tavrin医药标价签打印帮助.doc” and names both absolute folders, so whoever supports the shop can see where to put the file.

The document name is now needed in the code and in tests, so it should come from one place instead of being repeated as a literal. Searching only beside the program would be simpler, but it would break shops that rely on the working folder. Searching only the working folder is exactly the bug.

The second gap is in the standard shell. On a desktop with no handler for .doc files, opening the document can fail silently. I want the shell to raise a program error instead. Its text should name the document and suggest LibreOffice Writer, so the operator knows what to install. The main window presumably already turns such errors into prompts, but that still needs a check.

To test this without a real desktop association, I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary folder. I create a real document there and expect the open to throw. The environment must be restored afterwards, unsetting variables that were unset before, so later tests are not affected.

The help test changes its working directory to a temporary folder and uses a scope guard to restore it. It treats the fixture's database folder as the folder beside the program. It triggers N11 three times:
- with no document anywhere, which should give the prompt and no shell call;
- after creating the copy beside the program, which should open that one;
- after also creating the copy in the working folder, which should open that one, proving the order.

N12 and N13 still go to iexplore with an https address, now at shell entries 2 and 3. Exactly one prompt should have been shown.

The About box and the catalogue need smaller fixes. In the About box, Label3 carries the link and should stand on the 网址： line of Label2. The check computes that line's top from Label2's geometry, its contents margin and the font's line spacing. Label3's top should be within 2 pixels of it, and its left should fall past the width of "网址：". The second round of the test closes the box with Escape instead of BitBtn1, and the box must be hidden afterwards.

In the catalogue, Escape pressed in `locedit` should close the window and write the pending edits, just as the close box does. The reopened grid then shows the new row, as the test already expects. Escape must not drop the unsaved changes.